Exported chart pictures carry nothing that tells where they came from. Once a PNG or SVG leaves the program, nobody can tell which tab, sample, measurement file or date it shows. The report title also names the file even when the measurement changed after saving. Pictures should identify themselves, and the report should say truthfully which file it is based on.

Right now SaveChartPicture takes only the chart widget, a file name and a size. It renders the bare chart to PNG or SVG by the file's suffix. The report class keeps m_measurementName from SetMeasurementName and uses it in the title as given. So a report printed after later edits still names the saved file as though it matched. I'll add an optional caption parameter that defaults to an empty QString, so existing callers keep working. A non-empty caption is drawn on its own line under the chart, which probably means enlarging the canvas, and it also goes into the picture's description metadata. An empty caption should leave the output exactly as today.

The caption text itself is built by a new member, ChartCaption, from the shown tab, the sample, the measurement file and the date. SaveChartPicture stays static and only receives the text. ReportFileName gives the file's name, a mark when the measurement changed after it was saved, or "(not saved)". The caption probably uses it too. Callers such as the window's export action need to pass the caption. Tests should pin the not-saved and changed-after-save names, the caption's presence in both formats, and that an empty caption adds nothing.